In the loan statistics, a contract that has more than one application (WNIOSKI row) is miscounted. If its applications name different areas, the contract appears once per area. If they name the same area, its disbursed amount is multiplied by the number of applications. Either way the figures are inflated.

Each contract should count exactly once, with its true amount. Its area should come from one well-defined application. The error report should also tell the user which contracts have several applications and how many, so the data can be checked.

QueryD joins stan, dekret, plankt and umowy. It left-joins klient and also left-joins wnioski on idumowy, then groups by nrumowy, the client fields, u.ru, u.datawyplaty and w.obszar. Because of that join, every dekret row is repeated once per application. Two applications with different obszar values produce two result rows for one contract, so it is counted twice. Two applications with the same obszar collapse into one row, but Sum(Kwota_Wn) is doubled. The cause is that wnioski takes part in the row multiplication at all.

Simply aggregating obszar, say with min(w.obszar) in the select, would remove the extra row but leave the doubled sum. So I am taking wnioski out of the join entirely. Two correlated subqueries on u.idumowy replace it. One gives the lowest obszar among applications whose code is between 1 and 3. Restricting the range means an application without a valid area, such as code 0, does not mask one that has an area. The other subquery counts all the contract's applications. The group by then uses u.idumowy instead of w.obszar. The same statement also lives in another file in two syntax variants, comma joins and explicit joins, so both need the identical rewrite.

In statusPass, the count arrives as column 8. When it is above one, I add a note to m_errors saying the contract has several applications, that it is counted once, and that the area comes from the lowest area code. A contract with no applications gets a null area and a count of 0. It should probably still fall into the existing area error path, which I need to confirm, and it gets no note.

The classification tests should add a second WNIOSKI row and check three cases: two different areas, the same area twice, and a first application with area 0 plus a second with 3. Each must yield single counts of 1/5000 in the right area column and no error rows. The report title must carry the note line. The test column currently named "mismatch" becomes a general "note", so it covers both this message and the existing payout mismatch line.